The test support helpers are wordy: the fake transfer spends a dozen lines filling in responses and copying credentials. It, like the other helpers, should be compact enough to take in at a glance, while every test that uses it behaves exactly as before.

FakeTransfer is a class whose only access specifier is public. add builds a Response field by field: ok true, the given status and body, and final_url falling back to the request url when none is given. OpenURL records the url in fetched, looks it up in table, and on a miss returns a default Response with error set to "unreachable". SetCredentials copies three strings. I'll make it a struct and write each Response as one brace initializer. For a miss, OpenURL can check table.count first and only then use table[url], so a lookup never inserts an entry.

The risk is that positional initializers depend on Response's field order. Here I'm assuming ok, status, body, final_url, two strings, error as the sixth, then a Cause and a bool. I still need to check that order against Response's declaration, because a wrong slot compiles fine. A test should pin three things: an unknown url comes back not ok with error "unreachable"; an added url keeps its status and body, and final_url is the request url unless a redirect target is given; and fetched lists every url, including misses.